Today the server offers no way to watch a match while it runs, to keep a record of it, or to show a saved match again later. I want three command-line options that users name directly. `--http ADDR:PORT` serves a live view. `--record FILE` writes one line per turn. `--replay FILE` serves a recording instead of running a match, and it requires `--http`. Bad values must fail as usage errors that name the problem and change nothing, in the same way the existing options already do. The option tests must pin all of this down.

The option parser currently knows the host name, humans, map, port, bind address, bot file, maps directory, log file, quiet, client timeout, drop-broken-clients, and whether any option was given at all. The test helper `describe` prints every field so that a case can compare parsed Options against an expected value. Options now gains `http_address`, `http_port`, `record_file` and `replay_file`, so `describe` has to print them too. Without that, a wrong value in one of the new fields would go unnoticed in a comparison. I print the address and port joined by a colon, the way the user types them.

For valid input I add two cases. The first combines `--http 127.0.0.1:8080` with `--record m.jsonl`. The second combines `--replay` with `--http 0.0.0.0:1`, which checks the low end of the port range and an all-zero address. Both cases must set `any_option`.

The error cases cover several shapes of bad input:
- a bare port with no colon;
- an empty port after the colon;
- port 65536, one past the range that `uint16_t` holds;
- a hostname instead of a numeric address, since I accept only dotted IPv4;
- an empty address before the colon, where the message names `--http` itself because there is no value to quote;
- an empty `--record`.

Two rules also tie the options together. `--replay` without `--http` must say "--replay needs --http". `--replay` combined with `--record` must be rejected, because a replay plays no new turns and so has nothing to record. As with the other error cases, these tests assert that the message names the problem and that nothing is changed.

The parser itself lives elsewhere and still needs these checks. The server also gains an optional Watch, which is built only when `--http` or `--record` is given, and a message counter. I keep these tests limited to parsing.